Some archives carry folders the owner may not write, such as a 0555 folder or a 0500 one. When a merge into a team folder makes such folders, the commit gives them their modes only after everything is in place. If that step fails for any folder, because it cannot be reached, examined or changed, the failure is ignored. The commit then reports success while leaving the folder open to the owner's writes. Such a commit should instead fail, with every item in place and reported as applied. The other folders should still be closed.

After a full apply, `PlanApply::run` calls `close_created_folders` and then `finish`. The close step walks the created folders from the last to the first. From each one it takes away the owner bits that its staged mode lacks. Every way this can go wrong ends in a silent `continue`: a folder with `kNoNode`, a `walk_to` that fails, or a `stat_fd` that fails. The result of `set_permissions` is also thrown away with `(void)`. The function returns nothing, so `finish` never learns of these failures. The result is a reported success with a folder still writable by its owner, which is not the mode the archive asked for.

I'll make `close_created_folders` return `std::expected<void, AppFailure>`. The lambda for a single folder gives each failure a cause. `kNoNode` becomes `kPathUncheckableText` with `ERR_DEST_UNSAFE`. A walk that stops on a link becomes `kReparsePointText`, and any other walk failure becomes the uncheckable text. A failed stat or chmod goes through `app_failure_from_io`. The loop does not stop at the first failure. It keeps the first failure and goes on closing the rest, so one bad folder does not leave its siblings open. Folders with `lacking == 0` are still skipped.

I could roll back when a folder cannot be closed, but I won't. At that point every item is already in place, and undoing a full apply over a mode change would risk more than it protects. The commit already has a way to fail while keeping what it applied: the `failed_after_applying` path in `finish`, used today when backups cannot be deleted. So `finish` will take an `std::optional<AppFailure>`. When that optional is set, it becomes the failure's cause in place of `kBackupsLeft`, since the unclosed folder happened first. I still need to check that `finish` reaches that path whenever `unclosed` is set, even when the backups went cleanly. Otherwise it would quietly report success again. The header comments on both functions also need updating to say that a folder that cannot be closed fails the commit.

Some edge cases need care. The destination is a team folder with mode 02775, so the kernel gives each created folder the setgid bit. The closing step must keep that bit and remove only owner bits, which is why it works from the stat'd permissions and not from the staged mode. Cases to cover are a nested 0500 folder inside the 0555 one, and an empty 0555 folder, which is made only as a folder and holds no items. Some failures may also come earlier, before the apply completes. Those still roll back, and anything that stays behind, such as a folder whose identity could not be read, has to be named in the residuals.

The test builds this tree in staging: "ro" at 0555, "ro/in" at 0500, and "ro/empty" at 0555. A clean run gives the count of faultable calls. That run must succeed and end with the expected tree and modes 02555, 02500 and 02555. Then, for each call k, the test fails that call with EIO and sorts the outcome into one of three kinds. A success must have the full tree and closed folders. A rollback must have every new path it leaves named in `failure.residuals`, which needs `<algorithm>` for `std::ranges::any_of`. An applied failure must have the full tree, and both `failure.applied->entries` and `failure.entries` must match the clean run's entries.

Finally, the test asserts that at least one run failed in place. Without that check, a regression back to silent success would be caught only by the success branch, because every fault would just land there. Every such success would then need the folders closed, and only when closing had really worked would that hold, but the count is what makes the new behavior certain to be tested.